Expanding keys over a piece's byte class scans all 256 bytes again for every key already collected, so the work grows with the number of keys, not only with the class size. Expansion should cost less while producing exactly the same keys, in the same order.

Today, for each piece, KeysOf loops over every existing key and, inside that, tests all 256 bytes against classes[piece] before appending or prepending the matches. The kMostKeys check bounds keys times class count, but the scan itself still costs keys times 256, so a narrow class over many keys wastes most of the tests. The membership test does not depend on the key, so I collect the class's bytes into a string once per piece and then pair each key with just those bytes. I prefer a plain ascending scan into a string over non-standard bitset iteration tricks. The result must match exactly: bytes stay in ascending order for each key. Bytes of 0x80 and above still go through the same static_cast to char. Prepending for fromEnd still works with char plus string. The fromSets bookkeeping is untouched. A test should check that expanded keys match, in content and order, for classes that include high bytes, in both directions.